A slice currently stops after a fixed 200 million instructions, as if THROW had run, even with no reason to stop. A long, correct computation that never yields gets split, so the machine no longer runs programs exactly as defined. By default a process should run until it yields. A host that needs control, such as a headless run with a timeout or a user pressing stop, should be able to end a non-yielding program cleanly. Programs that do yield must behave exactly as before. Explicit caps for fuzzing and tests should still work.

Today Interpret sets `instructionsLeft` from `job.instructionCap`, decrements it once per instruction and breaks out when it goes negative. The code at `done` then adds `instructionCap - max(instructionsLeft, 0)` to `instructionsRun`. The default cap is what cuts legitimate long loops short. Removing the cap alone is not enough, because a program that truly never yields would then hang the host. The headless runner probably depends on its watchdog to kill such runs from outside. So I keep the cap as an opt-in and add a host-supplied guard that the job asks whether to stop.

Calling the guard, or reading a clock, on every instruction would put a virtual call in the hot dispatch loop. Instead I keep the single decrement but count in chunks of at most `kGuardInterval`, capped by what remains of the cap. When a chunk runs out, I credit the whole chunk to `instructionsRun`, subtract it from `capLeft` and compute the next chunk. If the next chunk is empty, or `job.StopRequested()` says stop, I zero both `chunk` and `instructionsLeft` and break, so `done` adds nothing more. Otherwise the new counter starts at `chunk - 1`, because the instruction being fetched is the first of the new chunk. `done` then credits `chunk - max(instructionsLeft, 0)`, which also gives zero when the budget is already spent at entry. With no cap, `capLeft` stays near `INT64_MAX` and never reaches zero in practice.

Elsewhere, `cJob` needs the guard on `cRuntimeHost`, a sticky `stopRequested`, and the no-cap default. The headless host needs a deadline guard, and its step loop should report a timeout once a slice was cut; the watchdog remains only as a backstop. Tests should check three things. First, a loop over several intervals finishes in one slice when there is neither cap nor guard. Second, a guard is asked exactly until it says stop, and the count of work done matches the intervals. Third, the stop stays sticky, so the next slice ends after one interval without asking the guard again.